`run_options_backtest`, `run_pairs_backtest` and `run_tick_backtest` are still exported as placeholders with a signature and a one-line docstring, and no real run behind them. Users who call them cannot backtest an options position, a hedged pair or a tick stream. These three should be real entry points under the same names, taking the same arguments and defaults as today's placeholders so existing calls keep working. The options and pairs runs should also report their equity curves, costs and statistics the same way the other runners with their own position loops do, so their results can be compared.

Today this file does two things for each placeholder runner. It declares the Python-facing signature through a `TM_FN` entry, which lists positional names and keyword defaults. It then registers a `placeholder_def` for that signature, with a short docstring, inside `export_placeholders`. For options, pairs and tick that is all the module offers. The basket, portfolio, multi, spread and batch-spread runners still go through the same path in this file, and I leave them alone.

Options, pairs and tick now get real implementations that the module exports from elsewhere. If the placeholder entries stay, each name is registered twice on the same module. At best that is confusing. At worst the stub wins or the registration clashes, depending on order. So the three `TM_FN` declarations and their three `ex.add_function(placeholder_def<...>)` calls have to go together. The `s_run_*` symbols for these three are only used by those calls here, so removing both sides leaves nothing dangling in this file. I should still search the project for any other use of them.

I could instead keep the signatures here and have the real code reuse them. But the placeholder machinery exists for stubs, and the real binding should own its own argument list. Keeping the declarations in two places invites drift. I would rather move the signature wholesale to where the implementation lives.

The argument lists are what users see, so they must carry over exactly. For options that includes `option_type` defaulting to "call", `strike_selection` "atm", `size_type` "percent", `lot_size` 1, `strike_interval` 50.0 and `option_open_prices` None. Pairs keeps `hedge_ratio` 1.0 and `dynamic_hedge` False. Tick keeps `stop_loss_pct` 5.0, `take_profit_pct` 10.0, `max_hold_seconds` 1800, `entry_cooldown_ticks` 10 and `fee_segment` None. Tick's `max_trades` is the odd one out. It is written here with a displayed default of "..." alongside the value 18446744073709551615, and the real binding has to show the same thing. I also need to check whether any stub or documentation listing reads these placeholders and needs updating.

Options and pairs run their own position loops, as do basket and the independent multi-strategy mode. The new shared header gathers what those loops have in common. That covers next-bar signal timing, per-bar equity, drawdown and return curves with deliberately unguarded divisions, the round-trip fee breakdown, and a recipe that differs per runner. Pairs sets `paired_legs` because each round trip is recorded as two leg trades. The multi-strategy mode uses a running mean for the pre-0.5 Sharpe and Sortino figures, while the others use sum over count.

The test should pin the legacy trade-return ratios under both ways of taking the mean. It should cover an empty trade list, a single win (Sortino infinite, Sharpe 0), a single loss (both 0), and two multi-trade cases with hand-computed figures, compared to a relative tolerance of 1e-9. Beyond that, I would check that each of the three names appears exactly once in the module, calls through to a real run, and keeps the keyword defaults listed above.